The report code currently does two jobs at once: it writes a run's report (summary text, book records), and it also owns the low-level report-folder mechanics, such as file copies with hashes, the changes file, timestamps, the run ledger and locating report folders. Callers that only need the folder mechanics, like the command line, the window, the shelf count and the tests, have to reach into the report module to get them. The folder mechanics should live as their own self-contained piece, with the report-writing code using them as an outside dependency. The summary text it produces must stay exactly the same.

The summary-writing file sits in varnok::report and calls localTimeText, tallyText, kRowsOfChanges and CopiedFile unqualified. That works only because those helpers share the report namespace and headers. Once changes.h, file_copy.h and report_folder.h move into a separate reportfolder directory and namespace, those names stop resolving from varnok::report. The includes need the new paths, and every use needs to name where it now comes from.

I could add using-declarations at the top of the anonymous namespace and leave the bodies alone, but I would rather write reportfolder:: at each call. That keeps the dependency on the folder layer visible where it is used, and it matches the rest of the move: BookRecord's backups and tally fields, RecordingManager's constructor and its changeFor, the reconciliation code in RunReport, the CLI, the window and the tests all spell out the reportfolder qualification. Recovering interrupted runs probably belongs with restoring rather than with either layer, and callers now reach it through restore::recoverInterruptedRuns. So nothing here should lean on report still re-exporting those helpers. The longer qualified names push the "would change:" line past the column limit, so it wraps onto a continuation line.

Behaviour must not move. The same time format string, the same "(unchanged)" note, the same backup lines and the same rows sentence for changes.csv. The existing summary and CLI tests should still pass with byte-identical report text. The reconcile test's hashOf now calls reportfolder::sha256OfFile, and that gives a check that the hashing helper moved intact.